The sandbox web code (the simulated sites, media store, hostile front and canary) lives under an `outside/web` tree whose name says little about what it is. It should sit under `testworld/web` instead, a name that says it is the test world the player is run against. Every include and source-tree mention should follow, so the build and the docs stay consistent.

This file is the entry point that serves the sandbox web, or with --hostile the hostile sandbox web. It pulls in the behaviours, canary, hostile catalog, hostile front, catalog media, media store and server headers by their `outside/web/...` paths. Its header comment also points readers at `outside/web/hostile/behaviours.h` for the list of behaviours. Once the tree is renamed, those includes stop resolving. The comment would then send readers to a path that no longer exists.

I'm treating this as a pure move. Every `outside/web` prefix becomes `testworld/web` and nothing else changes: no code, and no namespaces (they stay `qv::web`, `qv::web::media`, `qv::web::hostile` and `qv::test`). The same rewrite runs through the other sources and the tests. The test helpers follow to `tests/testworld/web`, and `media_fixture.h` moves into a `media` subdirectory there. The build rules probably list these paths too and still need a look. A plain rebuild of everything is the real test. Any stale include fails to compile, so a leftover `outside/web` anywhere shows up at once. A text search catches the ones in comments.